In the Ambata window, a grid cell's list editor can commit a choice through an editor that the view no longer holds. When that happens, Qt prints a warning ("commitData called with an editor that does not belong to this view") to the terminal and nothing else. The X-event tests pass anyway, so the fault goes unnoticed. The tests for this window should fail whenever a view reports such a warning. They should also cover a value typed into a cell as well as one picked from the list, so that both ways of committing are checked once, by the view's own editor.

Today `LaVoceSceltaCambiaLaFonteDellaRiga` changes Cagliari 2 into Roma 4 the same way for both columns. For each one it opens the list with two clicks, clicks the entry in the popup and waits for the popup to close. Then it checks the two cells and runs CONFIGURA. The only thing it watches is the cells' text. A commit made by an editor the view has already let go of still leaves the right text in the cell. Qt's complaint about it goes to the terminal only, so the test cannot see the fault it is meant to catch.

To make these warnings fail a test, I give the fixture an `EventiX::AvvisiDelleViste` member. It collects every message that starts with "QAbstractItemView::" for as long as it lives, and still passes each message on to the earlier handler. My `TearDown` expects that collection to be empty and prints what it holds when it is not. It then calls `FinestraAmbata::TearDown`, so the base cleanup still runs. I could check after each step instead, but that would have to be repeated in every test. Putting it in the fixture covers every test in the class, including ones added later. It does the same as the generic grid tests, which get the same guard.

The second column is now filled by typing instead of picking from the list, because typing is the other way a commit happens. The double click on row 2, column 2 opens the list, and I wait for the popup to appear. Escape closes only the popup and leaves the editor open, so I wait until no list is open. Then BackSpace, "4" and Return go in. BackSpace probably removes the "2" the cell held, so that "4" replaces it and is not appended. Waiting for the window to settle after Return matters: otherwise the text check could run before the commit. I need to confirm that `doveCella` gives the viewport and point that `EventiX::clic` expects.

With both paths in one test, the test now pins down three things. The row reads RO and 4. CONFIGURA reads the new source. No item view warned, either after the mouse choice or after the typed value ends with Return. If the list editor commits twice, or commits after closing, the test now fails at teardown, even though the cell text is correct.